Setting a new code in VANTLOCK.SET rewrites far more of the file than the code. The 40-character text and 16-bit value before it get written back as read. Changing the code should touch only its two bytes and leave every other byte exactly as it was.

Today SecuritySettings carries the text (code page 1252), the value and the code. WriteSecurityCode puts all 44 bytes, 42 through 85, back into the file. The text and value are only round-tripped, so any difference between what was read and what is written corrupts them. That can come from a conversion of the text, or from defaults of 40 zeros and 0 taken from a missing or short file. Carrying the fields more carefully would still rewrite bytes we have no reason to own. So I will drop text and value from the struct, and have the write touch only bytes 84 and 85.

When the file is short, bytes up to the code still have to exist, so I zero-fill them. A missing file is created that way too. Callers that set or read text or value need a look. A test should write a code into a file with known bytes at 42–83 and check that they are unchanged. Short and missing files should come out zero-padded, with the code at 84.